The maintenance journey tests repeat the same steps inline in several places. Each one gets the aircraft selector onto the "-- Aircrafts --" placeholder, turning off simulator sync first if needed. Each one types a path into an edit field one key at a time. Each one polls the open windows until a given message appears. The zip-import test carries its own copies of these steps, and its typing loop handles only lowercase characters. I want these steps written once and shared, so the journeys read as user actions and a fix to one step reaches every test.

Today the zip-import test waits up to 15000 ms for kSelector to have an index above 0. If the selector is disabled, it clicks btn_fsx_sync. It then waits for the selector to become enabled and selects "-- Aircrafts --". The backup and restore tests in the other maintenance file repeat these steps word for word. That file also has a local free `type` helper that sends Shift+ for uppercase letters. The zip test instead loops over characters and sends each one bare through `key`. After the import click, the test polls `probe("windows")` in a `waitUntil` lambda for 30000 ms, keeping the last answer for the failure message.

I'm moving these three steps onto Mervo itself, as `type`, `selectNoModule` and `waitForMessage`, rather than into a shared test-only header. Every journey already holds a Mervo, and `key`, `waitFor`, `select` and `probe` all live there. `selectNoModule` has to return false at the first failing step so that the callers' ASSERT_TRUE still stops the test. The sync click is still conditional on the selector being disabled. `waitForMessage` takes an optional out-parameter so callers can still stream the last windows listing on failure. It writes that value whether or not the wait succeeded.

The zip test's path "../../jet.zip" has no uppercase letters, so switching it to the shared `type` changes nothing for it. The backup file's local `type` goes away and its calls use the member. The tests should still pin down the same things as before: the module status text "jet", version "1.4", the success message, the OK button probe, and the copied file contents.